Each screen names itself with an ad-hoc string literal such as "Form1". Other screens refer to a screen by that spelling or by including its header and class. I want screens known by one shared set of names (battle, title, hub, shop and the rest), so a screen can be opened or closed by name without pulling in another screen's class.

Today the battle form's kName is a QStringLiteral("Form1"), and every other screen does the same with its own class name. So the hub includes Title.h and HallOfFameScreen.h only to call handOverTo<Form9>() or handOverTo<Form2>(). The kName strings mean nothing on their own, and a typo in one would only show up when a lookup fails. I am pointing each kName at a constant in a shared screen namespace, here screen::Battle, rather than keeping the literals and adding a name-to-type map. That way the name stays in one place, and callers can use handOverTo(screen::HallOfFame) or forms.close(screen::Link) with no header for the target.

The forms registry probably keys on kName, so any saved state or lookup that stored the old "FormN" spellings needs a look. Every form's kName must move in the same step, or lookups split between old and new keys. A test should check that each screen's kName is distinct and that showing, finding and closing by the new names reach the right form. While I am in this header I am also tidying a stray blank line and the spacing on the engineInterval_ comment.